The 1/12-octave measurement file and the drawn curve of the sweep response dip near f2 for a plain wire or delay, because the bands there use frequencies the sweep never played at full level. The dip is an artefact of the sweep's own fade-out, not a property of the system being measured. Bands inside the full-level range should read 0 dB for a plain delay, and the band at f2 should stay within about a decibel. We also need a test that holds this in place.

At present TwelfthOctavePoints picks band centres from fromHz up to s.F2 and smooths r.Gated over the whole width of each band. The drawn curve in DrawnPoints goes from max(10, F1) up to min(top, F2). The sweep fades in above F1 and fades out below F2, so bins inside those fades were excited at lower level and were divided by a weak reference. Any band that reaches into a fade takes in those bins, which is probably why the top bands sag. I plan to give SweepShape FullLevelFrom and FullLevelTo, built from kFadeInOctaves and kFadeOutOctaves. SmoothedPoints will take a ValidBand and drop bins outside it. I am keeping the band centres up to F2 so the file still ends at f2; that last band is then averaged only over the bins below the fade. The drawn curve will also start and stop at the full-level edges.

The test measures a wire with a 300-sample delay, no filters and −70 dB noise, gated with PreMs 1 and LengthMs 100. It checks three things. The last band must sit within 3 % of F2 and read within 1 dB. Every band whose upper 1/24-octave edge lies at or below FullLevelTo must read within 0.1 dB. The gate opening 1 ms before the arrival should cut the ringing at the band edge. I am not checking the low end against FullLevelFrom, because with the 20 Hz start it probably does not come into play.